The glass-ball swing and scroll, along with animated texture frame switching, lose precision once a show has been running for a long time, possibly days. Motion becomes jerky or stops, and frames stop switching on time. Timing should stay smooth no matter how long the show runs.

The shared DS_GlassBallClock keeps phase and lastTime as floats, and Step takes now as a float. As the clock value grows, the gap between adjacent floats widens. Past some point, now minus lastTime collapses to zero or a coarse step, and phase adding a small increment stops changing. GlassBallSwing and GlassBallScrollFraction already widen the phase to double internally, but the precision is gone before it reaches them. I want to carry the time and the phase as double end to end. Only the per-frame delta gets narrowed to float, since that value is small and multiplies the float speed. I'd rather do this than wrap the phase periodically, because it keeps the math straightforward.

DS_TextureSet::Step, AdvanceFrame, RewindFrame and lastSwitch need the same change. Their elapsed-time comparison against the float delays should happen after the double subtraction. Callers that pass float times probably still need a look so they feed the double clock. A test should step the clock at a large now with a small increment and check that phase actually moves. It should also check that a frame switches after its delay at a large time, and that a now earlier than lastSwitch still restarts the delay.